The two engine daemons, quillon-spamd and quillon-clamd, each keep their own copy of the shared socket, access and syslog options, both in their getopt_long tables and in their --help text. These copies can drift apart when a common option changes. The common options' table entries and help lines should live once, in the shared daemon utility code, and each daemon should add only its own options.

Today the shared utility already parses the common options through ReadCommonOption with the kOptSocket…kOptSyslog codes. Each daemon, though, still spells out the same six option entries (socket, socket-mode, socket-group, allow-uid, allow-gid, syslog) in its longOptions array. It also repeats the matching usage lines by hand. I want a helper in the utility file that takes a daemon's own entries as an initializer list. It puts the common ones first, appends the own ones and then the null terminator, and returns a std::vector<option>. Callers then pass .data() to getopt_long. I also want the help lines as one shared string that both daemons print. The header needs <getopt.h> and <initializer_list>.

Help output is split into a header, the common block and the daemon's own lines. The clamd text has a %s for the database directory, so only its own part goes through printf, while the header and common block go through fputs, where a stray % would otherwise matter. In the new order, --syslog comes before the daemon's own options. A test should check that every common option still parses in both daemons, that --help lists each option once, and that clamd still shows the default db directory.